The analyzer takes a bad dump without complaint. A file longer than 262144 bytes, an all-0xFF dump from running the wrong board's program, or a dump from an empty socket all produce equations with no warning. An output whose level changes only where its enable also changes gets an incomplete output mask. Users need to be told about these dumps, and that output needs correct equations.

Today load_dump reads at most 262144 bytes. It warns only when it gets fewer, so a longer file, or a device, is quietly cut short. Nothing checks whether the readings could come from a real chip. compute_masks builds out_mask from pairs of driven conditions that differ in one signal. When a pin's level flips only across conditions where its enable also flips, no driven pair shows that, so out_mask misses those signals. I plan to read one byte past the limit to detect a long file, so a stream like /dev/urandom is never read in full. I will also add warn_implausible_dump, which checks for every byte 0xFF and for every reading equal to its weak drive. analyze_pal will call it after loading.

For the mask, I add driven_level_follows(k, mask). It groups the driven conditions by their bits under mask and fails when any group reads both levels. I widen out_mask to out_mask|oe_mask only when the pin is not fixed, oe_mask adds signals, out_mask alone fails that check, and the union passes. Tests should cover a dump that is one byte too long, the all-0xFF and weak-drive images, and a synthetic pin whose level moves only with its enable.